The picture-format tests repeat themselves. The same number through the same picture, such as 1234.5 through "@N9.2", is checked in the core formatting tests and again in the exported-entry tests, and some cases are close variants of ones that stay. The wanted outcome is a leaner suite where each formatting behaviour is pinned once, so a single regression is reported in one place.

In this file, FromReals formats 1234.5 and 0.5 through "@N9.2", next to "@N-9.2" with -0.125 and the overflow, infinity and NaN cases. The exports test also pushes 1234.5 through "@N9.2" with Kes$PushPictReal and expects " 1,234.50". So I drop the two plain "@N9.2" real cases here and keep the signed, overflow and non-finite ones, which are the edge cases. InvalidPictureLeavesTheFieldBlank checks one malformed picture, "@N9.2x", through FormatPict.

The same pruning touches the other suites. From the exports tests I drop the extra PushPictLong and "@E" pushes, the Kes$getpicturewidth checks and the whole TypedAmountsKeepEveryDigit test. From the text-to-real conversion tests I drop the "1234.50" and "-1.25e-004" cases. Some of these are not plain repeats. The "@N9.2x" checks, the null width of 255 and the short typed amounts such as "12.5" under "@N5.1" may pin behaviour that nothing else covers. I still need to search the suites before dropping each one, and keep any case that is the only test of its behaviour.